The headless runner now accepts a file of objects to put into the started room. Nothing checks it from end to end through the real program on the placeholder data set. I want a test that runs a stored scenario with placed items and shows two things: the run is deterministic across repeats, and the placed items actually change the outcome compared with the same run without them.

The runner test file already drives the program through GameFolder. It runs with arguments, reads trace.txt as lines, and skips when HasDataSet() is false. It also has tests comparing frame and state hashes between runs. The separate parser tests cover ParsePlaceText and PerformCalls in isolation. What is missing is proof that the option really reaches the game, so that placing items after stage setup alters what the trace records. I'll load the existing scenario "place_items_in_stage_11" through LoadScenario from ScenarioRoot(), which needs the scenario header included. Using it rather than hand-building arguments keeps this test tied to what the scenario files describe. I'll assert the scenario has no problems before running it.

The test runs the scenario twice in one folder and expects identical trace lines. Spawns consume the game's random state, so determinism is worth pinning. Then I strip each "--place" together with its following value from the arguments and run again. The trace must have the same number of lines, because the frame count comes from the same options. Its last line must differ from the placed run's last line, since that line carries the final frame and state hashes. I compare only the last line because earlier frames may legitimately match before the items show. A non-zero exit prints err.txt to help diagnosis.